The editor can run a script whole with F5 or step one line with F7, but it cannot stop at chosen lines or show register values while a script runs. Users need a debugger. They want to toggle a breakpoint on the caret line with F9, start a debug run with Ctrl+F5, add a watch on a register or register range with Shift+F9, and show or hide a watch panel with Ctrl+Alt+W. This makes faulty scripts much easier to diagnose.

The application class already owns the frame, the document and the result panels. It wires the view's signals to the document in ConnectCommands and builds CreateResultPanels there. The command table calls a public handler on CTavimoreApp for every menu entry, and the new Debug entries for F9, Ctrl+F5, Shift+F9 and Ctrl+Alt+W need those handlers: OnToggleBreakpoint, OnDebugRun, OnAddWatch and OnToggleWatchPanel. I keep the debugger wiring in its own private ConnectDebugger, called after CreateResultPanels, so ConnectCommands does not grow further. Like the other panels, the watch panel is a child of the main window, held as a raw pointer m_pWatchPanel. It starts hidden. ShowWatchPanel(bool focus) covers both cases: the toggle command, which moves the focus into the panel, and the first debug pause, which probably should not take the focus. m_bWatchPanelShown probably records that the panel has been shown once, so that later pauses do not keep forcing it open.

Adding a watch asks the user for text, probably through QInputDialog. A modal dialog would block tests, so I store the question as a std::function, m_askWatch, which tests replace through SetWatchQuestion. It returns the typed text, or an empty string for Cancel. A test should check that an empty answer adds nothing, that a malformed name is rejected, and that a valid REGn or REGa-REGb answer reaches the panel, which tests can reach through WatchPanel(). The header needs only a forward declaration of CWatchPanel. Whether it already pulls in <functional> for std::function still needs a look.